Saturated stars in images clipped below 16-bit full scale are not treated as saturated today. This happens, for example, with a photograph saved with its white point at 250 of 255. Their flat plateaus sit under the fixed saturation threshold, so these stars and their diffraction spikes are not recognised as clipped and are left behind. Clipping should be recognised wherever a channel's white point actually lies. Such stars, spikes and broad halos included, should then be removed just as they are in full-scale images. The tests should cover this case too.

Right now a sample counts as clipped only when it reaches `parameters.saturation`, a single threshold of 65000 that sits just below 16-bit full scale. Every channel is compared against that one value. Many real images were clipped lower down. A JPEG-derived photograph with its white point at 250 of 255, scaled to 16 bits, tops out around 64250. That is below 65000, so the flat core of a saturated star there never registers as clipped. The saturated-star path, which handles the spikes and the broad halo, then never engages.

The fix is a per-channel clip level. A channel's own white point is a maximum that many samples pile up on, because clipping gathers them there, while a tail that just ends holds only one or two. I am guarding this with a minimum pile size, `clipPile`, and a floor, `clipLowest`. Without the floor, the top of a dark image or a flat field would be read as a white point. I am keeping `saturation` as the full-scale fallback.

Another option would be to simply lower `saturation`. That would misclassify bright but unclipped cores in genuine full-range data, and it would not adapt to images clipped at other levels. Measuring the level per channel follows the data instead.

Detection code that compares against `saturation` needs to take the per-channel levels instead. `DetectionInput` gains a vector of levels, `RemoveStars` computes them once up front, and `Clipped` compares each channel against its own level.

For the test, `MakeField` gets a `whitePoint` argument that defaults to 65535, so existing cases are unchanged. The field is clamped there instead of at full scale. `SpikedCase` gets a matching field, and I am adding clipped variants of the Plain and BroadHalo cases at 250 × 257. Each has a saturated star next to another spiked saturated star, so their plateaus sit flat at the lower white point. These two cases should pass exactly as their full-scale twins do: the star, its spikes and its halo are all gone. The plateau of each star is well over the pile threshold, so the white point should be detected. The level 250 × 257 is also above the 32768 floor, which is worth keeping in mind if that floor changes.